The test helper that gets reference singular values from the installed LAPACK calls dgesvd twice: once to ask for a workspace size, then again to compute. It should make a single call with a workspace fixed by dgesvd's documented minimum. That way the reference rests only on LAPACK's documented contract.

Today lapackValues passes lwork = -1 so that dgesvd writes its preferred workspace size into query. It then casts that double to int, allocates work and calls dgesvd again. The result therefore depends on whatever the installed library reports from the query, and the code is longer than a test reference needs. Since jobu and jobvt are both "N", we only want the singular values and speed does not matter. So I can size work to the documented minimum, the larger of 3*min(m,n)+max(m,n) and 5*min(m,n), and call once. I will keep s, unused and the EXPECT_EQ on info as they are.

One edge case: the documentation also asks for lwork of at least 1, and my expression gives 0 when m and n are both 0. I should check that the tests never pass an empty matrix, which would also make a.column(0) doubtful. The existing info check still catches a workspace that is too small, so the tests should keep comparing against these values on both tall and wide shapes.